Listing a large folder is slower than it needs to be because every file name is checked against the pattern list from scratch, re-reading each pattern for every name. Common patterns such as "*.ext" should cost little per name, and matching results must stay exactly as they are now.

Right now ListFolder calls FirstMatchingPattern(name, patterns) for every regular file or symlink it reads. That call goes back to MatchesPattern for each pattern in turn, so whatever work goes into reading a pattern is repeated for every name in the listing. Most real pattern lists are a bare "*" or a few "*.ext" endings, and each of those could be settled by a simple check. I want to read the pattern list once per listing and sort each pattern into one of three kinds: matches everything, a plain ending after "*", or a general pattern that still goes through MatchesPattern. The object keeps string_views into the caller's vector and a fixed array, so building it allocates nothing. Any patterns beyond the array's capacity get matched the old way.

First() has to return the same index FirstMatchingPattern would. That covers the empty list, lists longer than the cap, and an ending pattern whose remaining text contains another wildcard, which must be treated as General. ListFolder builds one matcher before its loop. A test should compare First against FirstMatchingPattern over a mix of names and pattern lists, including one longer than the cap.